When a field is carried over into a year where its old serial number is already taken, it silently gets the next free serial. Users should be told which serial was busy and what serial the new field received, so they aren't surprised later.

Today Button2Click asks reg::NextFieldCode for a code and calls Carry. Carry reads the field data and swaps parcsor for whatever reg::CarriedSerial returns for the target year. It saves and commits. The new serial never leaves Carry, and that is why nothing can tell the user it changed. I'll make Carry return the serial it stored. Button2Click keeps the row's Parcsor from before the carry and compares the two. If they differ, it shows an informational MessageDlg with the year, the occupied serial and the assigned one. Reading the serial back out of Table1 after the save would depend on where the cursor ends up, so returning it is more reliable. The header declaration must change to match.

When the serial is free, the two values match and no dialog should appear. The existing "takes the next free serial" test should now expect the exact message (serial 3 taken in 2025, the new field got 10). It should also call dialogs.VerifyDone after the form closes, and still check Parcsor is "10".